The read fuzzer hands every format its input through memory: the one-shot load uses loadImageFromMemory and the session start uses a memory-backed client stream. Some formats can only be read from a named file on disk, video through FFmpeg being the main case. Today those readers are never exercised by the fuzzer at all. A format entry should be able to ask for its input as a real file, read by path through both the one-shot load and the session API. That way the FFmpeg-backed video reading gets the same crash and consistency checks as every other format.

Right now fuzzRead builds a registry and calls loadImageFromMemory with the raw bytes. Then it wraps the same bytes in a MemoryFile and starts a session either through sessionStartReadRaw, when a raw layout is set, or through sessionStartRead on the memory client. Neither path can reach a reader that needs a filename, because FFmpeg opens its input by name. The fix is to put the bytes into a real file and call the path-taking overloads, loadImage(path, …) and sessionStartRead(path, format). FuzzInput gets a throughFile flag so only the formats that need this pay for the disk write.

For the file, I want one scratch file per process, not one per input. Creating and deleting a temp file on every iteration is wasteful and tends to leave litter if the process dies. So a function-local static object creates the file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It closes the descriptor at once and unlinks the file in its destructor at exit. Each call reopens the file with "wb", which truncates it, then writes exactly input.size bytes and closes it, so an earlier, longer input cannot leave trailing bytes behind. Failures go through require, like the rest of the harness. I also need string and unistd.h for mkstemp, close and unlink.

The path is computed once, before the one-shot load, and reused for the session start. A throughFile input takes priority over the raw-layout branch. The memory client is still built but left unused in that case, which is harmless. A test should check that the video format, fed a valid clip through this route, loads planes that pass checkPlanes. It should also check that the same input read twice in a row, short after long, does not see stale bytes.